The process benchmark that runs zvq against cat as whole programs reports only wall time and peak resident memory. That leaves out how many pages each program is handed and how many page faults it traps into, which matters for comparing their memory behaviour. Both should be reported alongside time and memory.

Today ChildMeasure runs argv[0], throws away its output, and prints two figures: wall time in seconds and peak resident memory in KiB. ProcessFigures compares zvq with cat from those numbers alone. Peak memory does not show how memory is acquired. A program that maps a file and touches it page by page looks different from one that copies through a buffer, and only fault counts show that. So I want ChildMeasure to also print minor faults, meaning the pages the child was handed, and the page faults it trapped into. ProcessFigures then reports time, pages and memory for each program.

The fault count may not be available on every platform or in every run. Rather than leave it out, I print -1 to mean "not counted", so the output keeps a fixed shape. The header comments need to state that convention. Whatever reads ChildMeasure's output probably needs to accept the two extra fields. A test should check that four fields come out and that -1 appears only when faults are not counted.